Two small lookup structures each define their own private pair of a pointer and a length for a name, along with the same accessor. LookupMemo keeps one to cache schema entries by name as written, and VariableNameSet keeps one to hold the first few names of a projection. This duplicates code. They should share one plain view type, and arrays of it must still be left unset until written, because every query creates these lists.

Right now LookupMemo::Held holds a data pointer, a size, an entry pointer and a name() accessor. VariableNameSet::Listed holds the same data/size pair and the same name() accessor. Both deliberately avoid std::string_view as a member. A default-constructed std::array of string_view would be zeroed, while plain members are left unset past size_ or count_. That matters because a memo starts with every query and a set is made for every projection. I want one small aggregate, PlainView, with data and size members, a get() that returns the string_view and a static of() that builds one from a string_view. It has to stay an aggregate with no default member initializers, or the arrays would be initialized again. Storing std::string_view directly is the obvious alternative, and it loses exactly this property.

LookupMemo::Held then wraps a PlainView plus the entry. The lookup keeps its order of checks: compare sizes first, then compare pointers, then compare contents. VariableNameSet changes its array to PlainView and calls get() when it checks contains() and when it moves into the hash set. PlainView has to be declared where both files can see it, probably in a shared header, and that still needs a look. A test should show that lookups still hit for a name given again at the same address and also for an equal name at a different address. It should also cover a set that grows past kListed into hashed_ and still keeps every name.